The startup sweep of leftovers removes every name it finds with a recursive delete. If a name it saw as a plain file has become a folder in the meantime, the sweep can delete the user's files inside. It should remove only that name. Also, when the instances lock cannot be used, the sweep silently skips all cleanup, and the log should say which lock file failed and why.

Right now the file-local removeEntry in the implementation calls fs::remove_all on everything removeMatching collects. That is true even when removeMatching was called with Kinds::PlainFiles. Between the directory scan and the removal, another program can put a folder with content at that name, and remove_all would empty it. I'll pass the kinds through to removeEntry and use plain fs::remove for PlainFiles. That call takes away a file, a link or an empty folder, and it fails on a non-empty one, which is exactly what I want. I'm not adding a type check before removing, because that would reopen the same race. Kinds moves into the header, and removeEntry becomes a public static so a test can call it directly.

When ::open on lockPath() fails, tidyAtStartup currently just returns without a word. I'll capture errno, then log the lock path and strerror through a LogChannel, which writes to stderr by default. I'll expose setLogSink so tests can capture the lines. Tests should check four things. A PlainFiles entry that is now a folder keeps user.txt. A PlainFiles plain file goes. An Any folder goes with everything inside. For the lock, a directory at the lock path should log EISDIR and a symlink should log ELOOP, giving exactly two lines.